Saving a document already goes through a temporary file that replaces the old file only on success. But each caller has to remember the error checks and the cleanup after a failed save. The write-then-replace step should live in one place, so a failed save never damages the old file or leaves debris behind.

Today CmnDocument::DoSaveDocument builds a wxTempFileOutputStream beside the target and checks IsOk. It writes through writefile, then requires both a clean stream and a successful Commit. When the write fails it has to call Discard itself before logging the error. The save is only correct if every caller gets all of that exactly right. I want a small SafeFileWriter, declared in safefilewriter.h, with isok(), stream() and commit(). commit() should check the stream's state itself before renaming, and the writer should discard the temporary file on its own when it is destroyed without a commit. The caller then drops its explicit Discard and its separate stream check, and the log and error messages stay as they are.

The header comment of the document class should say that the temporary file is renamed over the old one. Other save paths that build their own temporary stream probably deserve a look. A test should pin down three things. A failed writefile leaves the old file's bytes untouched and no temporary file behind. A successful save replaces the content. An unopenable path takes the "could not be opened" error and returns false.